Saving RGB pictures is slower than it needs to be. The current compression setting buys only a few extra percent of file size over a cheaper one. RGB saves should be noticeably faster. Files must still come out clearly smaller than the zlib-based output did before, so users gain speed without losing much size.

LevelFor picks a libdeflate level from the picture's bitDepth. The constants are FourBitLevel 5, EightBitLevel 2 and RgbLevel 6. The comment records the trade-off against the old zlib output. At level 6, RGB files are 11 % smaller and take four fifths of the time. Level 4 still gives 9 % smaller files and takes 55 % of the time. That is most of the size gain for a much bigger speed win, so I'm lowering RgbLevel to 4.

It's tempting to drop the 4-bit level to 4 as well for consistency, but at 4 that corpus would end up larger than the 1.2.0 files, so FourBitLevel stays at 5. EightBitLevel is unchanged.

The comment needs rewriting so the documented numbers match the new RGB level and explain why 4-bit stays where it is. Compressed RGB bytes will change, so any golden-output or exact-size tests for RGB pictures probably need refreshing. A test should pin down that RGB output round-trips and stays below the earlier sizes.